When a subscriber's event channel is full, device events are silently dropped. The only trace is a trace-level log line, and that line does not say which subscriber lost the event. Consumers of GVCP events cannot tell whether they missed anything or how much they missed. Subscribers want to be able to ask for a per-subscription count of events lost to a full channel. Existing callers must keep working unchanged.

Today `ControlLink::event` parses the event once and walks `subscribers_`, calling `try_send` on each `Sender<GvcpEvent>`. A Disconnected error erases the subscriber. Any other failure means the channel is full, and all that happens then is a Trace log. Nothing records the loss where the subscriber can see it, so the subscriber has no signal. I will store each subscription as a small struct holding the sender and an optional shared atomic counter. On a send failure that is not Disconnected, I bump the counter with a relaxed `fetch_add`, because it is only a statistic and orders nothing else. The caller owns the counter through a `shared_ptr`, so it stays valid after the link erases the subscriber. The counter is optional and defaults to null, so I must check for null before incrementing.

`subscribe` on both `ControlLink` and `ControlPort` gains the parameter with a default. That keeps current call sites compiling, and the port header needs `<atomic>`. A test should fill a subscriber's channel and check that each further event raises the counter by one. It should check that a disconnected subscriber is removed without being counted. It should also check that subscribing without a counter still works.